Several test suites each hand-roll the same setup for capturing print jobs: a temporary PDF folder, the PRINT_TO_PDF_DIR variable, and a job observer that must be torn down. The duplicated, easily forgotten setup and teardown should live in one shared place that every suite reuses.

Right now PrintSession, the shared fixture for the printed-document tests, owns a QTemporaryDir and a QList<ReportJob> itself. Its constructor installs a Report::SetJobObserver lambda and sets PRINT_TO_PDF_DIR to the temp path, and its destructor clears the observer and unsets the variable. The board, chongzhi and room-road suites repeat the same pattern. One of them even fakes a failing output folder by pointing the variable beneath a plain file. I'm moving all of this into one header-only capture class in TestSupport. It stays header-only because the report layer isn't linked into the shared test library.

PrintSession then just derives from that class and keeps only its own work: the program dir, the message recorder, and the printer setup values. Inheriting rather than holding a member keeps `jobs` and `pdf` reachable under the same names, so existing callers shouldn't need edits. That still needs a check, though. Base construction also runs first, so the folder and observer exist before RestorePrinter runs, matching the old order. Copying has to stay deleted because the observer captures `this`. The existing PDF-reading tests should keep passing unchanged, which pins down that jobs are still recorded with the same fields.